The stereo elliptic lowpass that runs both channels of a cascade together does not match the per-channel float sections exactly. It skips the snap-to-zero that the float sections do after every sample, where each state within 1e-8 of zero, or NaN, becomes 0. It relies on flush-to-zero instead. The result is that the engine's output and meter level differ from the plain sample-by-sample reference unless that reference also skips the snap. A NaN or infinite input can also leave the chain off until it is cleared after a run. Each channel should give bit-for-bit what JUCE's float sections give.

Today StereoEllipticLowpass wraps each section as a juce::dsp::IIR::Filter on SIMDRegister<float>. For each run it interleaves left and right into registers laid out as [left, right, 0, 0], in a stack buffer capped at maxRun samples. It then processes the run in pieces of `piece` samples through JUCE's block processing, so that consecutive sections overlap. JUCE does not snap SIMD filter states, though. Tiny states decay under flush-to-zero rather than being zeroed at 1e-8, and a NaN stays in the state until the run finishes and the whole chain is cleared. The engine therefore diverges from the float cascade, and the equivalence test has to compare against a reference with no flush.

I'll drop the JUCE SIMD filter and write the section myself on a four-lane vec::Floats4, going one sample at a time. I take JUCE's raw coefficients and lay each section out as b0 in every lane, (b1,b1,b2,b2), (a1,a1,a2,a2), with the state held as (s1L, s1R, s2L, s2R). The input goes in as (L, R, L, R). That lets one multiply-add update both state pairs exactly as IIR::Filter::processSample does. After each sample I snap every lane that is within 1e-8 of zero, or is NaN, to 0, masking off the sign bit for the compare. A first-order section keeps its second-state lanes at zero. I jassert that the order is 1 or 2. Because the process works sample by sample, maxRun and piece no longer matter, and process can take runs of any length. Each section keeps its source Coefficients::Ptr, so useDesignOf can still match designs by pointer, and a new clear() resets the state lanes.

The equivalence test can now compare against the reference flushed after every sample, expect zero difference, and check the meter level in every mode. A dedicated test should run the chain against two float cascades at 48, 96 and 384 kHz, in runs of 61 samples. It should use three signals: a decay into silence, a faint sine near the threshold, and single NaN and infinite or huge spikes. It should require exact equality, treating NaN as equal to NaN.